The calendar store's start-up and live change reports are wrong in ways that can lose data at the service. If a calendar folder is removed, moved out of the store, or the whole store disappears, every task in it is reported deleted, and sync would then delete those tasks remotely. A renamed calendar folder reports all of its tasks as updated. On the first run, or when the index is lost or unreadable, nothing is reported, so tasks created meanwhile are never picked up. Folder loss and renames should report nothing except real task edits. With no usable index, every task should be reported inserted once and none deleted.

Today the store compares what it finds on disk with the index it keeps in the root. A task that is in the index but no longer found is reported deleted. A task whose calendar changed is reported updated. That is why removing folder "a" reports "edit" and "keep" deleted, and renaming it to "a2" reports them updated. When there is no index to compare with, either on the first run or because the index is unreadable and rebuilt from disk, changesSinceLastRun returns nothing. The existing tests pin down all three behaviours, so they have to be rewritten.

The deletion case is the dangerous one. A missing calendar folder says nothing about whether its tasks were meant to go. It could be an unmounted directory, a move, or a removed store. Reporting its tasks deleted turns that into deletions at the service. I want a task reported deleted only when its own calendar is still there and the task's file is gone from it. A rename is the same calendar under another folder name, so moving a task with its folder is not a change. Only a task whose content actually differs, such as edit.ics rewritten after the rename, should come out as updated. The header will need private helpers for "deleted from its calendar" and "moved between calendars" so both the live and start-up paths ask the same question.

For the missing-index case I considered keeping the silence and just rebuilding. That passes over any task written while the index was gone, and the sync never sees it. Reporting every found task as inserted, and none as deleted, is the choice that cannot lose anything. Re-inserting a task the service already has is probably handled by UID matching, which I should check in the sync layer. A flag set on rebuild, read once by changesSinceLastRun, fits beside compareAll_. The header comment for changesSinceLastRun has to say this instead of "reports nothing".

Edge cases for the tests: a folder renamed out of the root to a sibling path, which the loop must clean up along with root before each case. The whole root removed, which the constructor comment now says saveCalendar recreates. A rename combined with an in-place edit. For the index, both a deleted index and one overwritten with junk. Only the junk case should log "is unreadable". In both, a new task written while the index was bad must appear as inserted. A task file unlinked in the same window (b/other.ics) must not appear as deleted, because without an index there is no basis to say so.

Every case in the table now starts from a fresh store, so its first changesSinceLastRun returns edit, keep and other as inserted rather than empty. The offline-edits test's first run changes the same way. I'll also add a note in the todoman test that its first report is empty only because there are no tasks yet. The twin-UID test elsewhere changes alongside, since removing one file must not take another program's copy with it.

The tests should pin down the exact TaskChanges for each outside edit, that the inserted-on-rebuild report happens once, and that the rebuilt index then works normally. Unlinking new.ics afterwards must report "new" deleted, since its calendar is still present.